An HLS proxy session cannot be told which host is the cloud drive. That host is fixed, so a deployment whose drive serves media from another host gets plain rewrites: no 404 fallback parameter and resource ids that change with every re-signed URL. The playlist-rewrite diagnostics also ignore the HLS log level and show up even when only Info or higher is wanted. I want the drive's media host set per session, matched in any letter case, with today's host as the default. I want the rewrite diagnostics written only at Debug.

Today the session's constructor takes a long positional list: session id, origin URL, headers, port, LAN flag, worker count, cache root and an optional upstream. The test fixture's makeSession spells all of that out and passes an empty header map and false just to reach the worker count. Nothing in that list names the cloud drive. The media host the playlist rewrite treats as the drive therefore probably comes from a constant in the URL-rules code, and every session shares it. The fetch time-out and body caps get the same treatment. The fault tests reach into the session through the peer hooks setFetchTimeoutForTesting and setBodyCapsForTesting, because the constructor has no way to take them.

I don't want to add a ninth positional argument. I'm replacing the list with an options struct holding session id, origin URL, headers, port, LAN flag, worker count, cache root, upstream, the fetch settings and the cloud-drive media host. The media host defaults to kDefaultCloudDriveMediaHost, so sessions that never set it behave as before. The constructor normalises the host once and hands it to the playlist model. That means both the fields and the playlist model are built from it, and a caller that writes "Drive.TEST" still matches a URL on drive.test. With the fetch settings in the options, the fault tests can set the 1.5 s time-out and a resource cap when they open a session. The body-cap and time-out peer hooks are then probably dead and should go, after I check who else calls them.

For logging, the session should use QUILM_LOG with the Hls component instead of foundation::systemLog. The "retrying playlist load" line becomes Info. The rewrite diagnostics become Debug, even when their text says WARN, as the dropped-BYTERANGE line does. A request's failure should stay a Warning, which the fault test covers separately. While I'm here, coldStartHead takes a std::chrono duration instead of a bare number, so the call in WaitsEndAtTheirDeadline has to pass std::chrono::seconds(0).

In this file, makeSession gets a mediaHost parameter that defaults to the same constant, so every existing test is unchanged. The fixture keeps the port, worker count and cache root it already uses. One edge case: a second session built inside a test isn't covered by the fixture's TearDown, so the test must shut it down itself before moving on. Otherwise its workers could outlive the cache directory that TearDown removes.

The first new test rewrites one playlist twice, with https://drive.test/p/list.m3u8?auth=1 as the playlist URL. In the session built with "Drive.TEST", the segment's resource id should come from its URL without the query. The resource map should hold the URL with auth=1 plus the x-oss-process=if_status_eq_404{hls/ts,from_…} parameter, carrying the base64 of /p/list.m3u8. In the fixture's default session, the id should come from the full URL with the query, and the map should hold that URL unchanged. Between them, the two cases pin down case-insensitive matching, the id that stays stable when signatures change, and that the default host is not drive.test.

The second test sets the Hls level to Info and captures the log. It calls logRewriteDiagnostics through the peer with a playlist whose BYTERANGE tag was dropped, and expects no "[HlsProxyDiag]" line. It then lowers the level to Debug, calls again, and expects the exact line "[HlsProxyDiag] rewrite WARN session=<id> BYTERANGE tags dropped in=1 out=0". That needs a new peer accessor, and this file has to include the log header for setLogLevel and LogCapture.